The results page knows its outputs in three separate places. The page builder has the tab names, units and captions. The click handler keeps index arrays that map each choice to a compartment or nutrient slot, and adds the unit to the axis title by hand. The help check reads the window back. When one of these drifts, a choice can plot the wrong series or carry the wrong title, and nothing notices. I want a single description of the output pages, captions, units, axis titles and value slots that the window, the chart and the help check all follow.

Today BuildResultsPage creates four RadioGroups with literal units and captions and adds their tabs. RadioGroupOutClick then compares the sender against each group. It builds the axis title as the item text plus " (eq/m2)" for uptake or " (g/m2)" otherwise, and reads values through kCompartmentOfItem, kUptakeSlotOfItem and kSoilInputSlotOfItem. Those arrays depend on the captions staying in the same order. Adding or reordering a choice means editing several places that nothing checks against each other. The help test only compares the help page with whatever the window happens to show.

My plan is one table of output pages. Each page has its tab text, unit, whether its values are signed, a way to form the axis title for a choice, and a way to read a value for a site or cohort at a year and slot. Each choice has a caption and a slot. The page builder loops over the table. The click handler finds its page by the sender's tab index and takes the choice by item index, so comparisons against specific groups go away. I could keep the per-group branches and just check them in tests. That leaves the mapping spread out, and the tests would only restate the same literals.

There are edge cases. If the sender is not a page of PageControlOutput, indexOf returns a negative index and the handler must return early. The item index must be bounds-checked against the page's outputs before any of them is used. The bottom axis minimum is set before that check, and I keep that order. In total mode the cohort pointer is null, and the page's value function has to use the site sums instead. Unsigned pages keep the fixed zero base with a maximum that follows the data. The signed page (uptake) turns on automatic scaling.

In this test file, the new case walks the table. For every page it checks the tab text, the group's title against the unit, and the number and order of choices. It then clicks each choice and checks the left axis title against AxisTitle(k). It also checks the plotted point at 2010, where the fixture's values probably encode the slot plus a year fraction, so a wrong slot shows up directly. A second case checks the species label. It shows the cohort's species name normally and "Total of all cohorts" once the average box is ticked. In that mode the biomass point equals the summed value, and unticking brings the name back.

The existing test of round ticks reads QValueAxis tick settings. I want it to check the labels the user actually reads instead. It takes the left axis as a QCategoryAxis and expects at least three labels, starting at "0". The second label must be a step of 1, 2 or 5 times a power of ten, and every label must be its index times that step. I still need to confirm that the chart platform code builds the left axis that way. If it does not, this cast fails.

The help statements test has to follow the table too. It should compare the help rows of outputs and of axis titles against the table, not against window widgets. Its local OutputGroup helper and the radio_group include then become unnecessary there. The header of the table needs a look, so that its tab strings keep the accelerator marks the window uses.